Importing files and folders into a search folder assumes paths are split only by '/'. That holds on Linux, but on a system whose paths also use other separators, such as backslashes, the imported node gets the wrong name (the whole path instead of the last part). The check for the folder-file extension can also be fooled by a separator after the dot, and the contents of a dropped folder are looked up with a hand-joined path. Import should name nodes and build paths the way the running system's path syntax does. That way, copying or moving items into search folders behaves the same on every platform.

Right now the import code has its own `lastComponent`, which cuts a path after the last '/'. `ImportItem` uses it to name a directory node. It also uses it as a fallback name when reading a folder file gives no name. The extension check takes the last '.' in `fileName` and accepts the name only if no '/' follows that dot. `contentsOf` joins the folder and each child as `folder + "/" + name`. All three spots hard-code one separator. The same `lastComponent` helper also lives in the query-results code. The open-hit code and the file-system probe carry their own '/' splitting too. So this is a project-wide assumption rather than a local slip.

Rather than patch each helper, I mean to lean on one shared place that knows the system's path syntax: `os/path_syntax.h`. From it I use `pathName` for the last component and `folderEnds()` for the set of characters that end a folder. I also use `pathInFolder` to join a folder and a name. I delete the local `lastComponent` here, and its copy in the query code goes the same way. Fixing just this file by also searching for '\\' would leave the other callers wrong. It would also mix platform rules into panel logic. For the extension test I switch `find('/', dot)` to `find_first_of(folderEnds(), dot)`. That way a name like `a.skv\b` is not taken for a folder file where backslash ends a folder. With `pathInFolder`, I expect the join not to double a separator when `folder` already ends in one. That needs checking against the helper.

Edge cases: a path with no separator should still come back whole as its name, as it does now. A path ending in a separator gives an empty last part. `lastComponent` did the same, so I keep that behaviour here rather than strip it. The probe code uses `withoutTrailingSeparators` where it actually needs that. The size guard against `cFileName` stays put after the join, so paths FAR cannot hold are still skipped. A dot inside a folder part, such as `dir.skv/file`, must still fail the extension check.

For tests, I want to pin down how a directory node gets its name from a nested path. I also want to check that the extension test rejects a separator after the dot for every character in `folderEnds()`. Children found by `contentsOf` should resolve to entries that exist. Test names that hold a folder-ending character cannot exist as files on some systems, so such tests should skip there rather than fail.